The AES code has two separate copies of the same bootstrapping logic. AesElement::bootstrap walks its bytes and pairs bits through the real-data optimisation itself. AesConverter keeps its own private helper that does the same for arbitrary lists of tiles, including a leftover odd tile. The two can drift apart, and the converter cannot reuse the element's logic or the element the converter's. I want one shared routine that both use. Element bootstrapping must behave as it does today, including failing early on a context that cannot bootstrap.

Today AesElement::bootstrap fetches the BootstrapEvaluator up front. It then runs one parallelFor over all bytes. With supportsBootstrapRealOptimization, each item pairs bits 2m and 2m+1 of one byte and calls bootstrapReal. Otherwise each bit calls bootstrap on its own. AesConverter::bootstrapTiles does the same over a flat vector of tiles, and when the count is odd it bootstraps the last tile on its own. The two agree in spirit but are separate code. The converter's version is the more general one, so I'll make it a static member on AesElement that takes the HeContext, the tiles and a parallel flag. The converter's shouldParallelize is then passed in, not read from this.

For the element I'll feed it getFlattenedCTiles(). The pairing stays within a byte only if the flattening is byte-major, with a byte's bits next to each other, and the byte width is even. I need to confirm both in getFlattenedCTiles and bitsInByte, and note that assumption in a comment. The old code called getBootstrapEvaluator before branching, so a context without bootstrapping failed before any tile changed, even on the plain path. The shared helper only fetches it in the real-optimisation branch. So bootstrap() still calls he.getBootstrapEvaluator() first, just for that early failure.

In the converter, both call sites in decryptAesGcm and authenticateAesBlocks switch to AesElement::bootstrapTiles. The private declaration goes, and so do the now-unused BootstrapEvaluator and HeTraits includes. Tests should check three things. Element bootstrap throws on a non-bootstrappable context and leaves the tiles untouched. Bootstrapped elements decrypt to the same bits with and without the real optimisation. Odd-length tile lists in the converter still bootstrap every tile.